The agent carries its own hand-written decimal parser that duplicates the engine's number parsing. Two copies can drift apart and accept or reject input differently. The agent should parse decimals exactly as the engine does, with one shared implementation, and its callers should not change.

Today the agent's ParseDecimal skips leading spaces and tabs and takes an optional sign. It accumulates digits into an int64_t and bails out once the value passes INT32_MAX + 1. It rejects text with no digits, range-checks the signed result against int32_t, and ignores anything after the digits. The engine already provides ParseDecimal in engine/net/http_text.h, which takes the text and an int32_t out-parameter and returns a bool. I will make the agent's function a thin wrapper over it that maps failure to std::nullopt. This keeps the std::optional interface, so DecimalOr and the other callers stay as they are. I prefer this to moving the agent's loop into the engine, because the engine's version is probably already used by the HTTP code.

The risk is a quiet behaviour change, so I still need to check how the engine parser handles each case. A test should pin down leading tabs and spaces, a "+" and a "-" sign, INT32_MIN accepted, INT32_MAX + 1 rejected, empty input or a bare sign rejected, and trailing non-digit text after a valid number.